A metafile whose last record is cut off still makes the player build the full-size picture and draw every earlier record before it reports the damage. For a large picture that is a lot of wasted work, and all of it ends in an error anyway. Damaged EMF and WMF files should fail with the existing "record's size runs past the end of the file" error before any drawing begins.

Right now playEmf reads the header, builds an EmfPlayer from layoutOf(header), and then walks the records with a ByteCursor. For each record it checks that the size is at least 8 and that size - 8 fits in what remains. It only learns that a record is bad when it reaches that record, so every record before it has already been played onto a picture at full size. I want the record structure checked before the player exists. The simplest way is to walk the records twice: once doing nothing, only to run the size checks, and then again to play. I'll pull the loop into a small template, forEachRecord, which takes a visitor, stops at emf::kEof, and hands each record's span to the visitor. Both passes then share the same checks. The validation pass costs one cheap scan. I don't want to collect the records into a vector first, because that allocates for every file.

The WMF side needs the same treatment. playWmf can run an empty RecordWalker over the bytes before it constructs WmfPlayer. Checking structure up front probably means the drawing-work budget, kCoveragesAllowed, can come down from 64 to 16, though that number is worth another look. A test should pin this down: a placeable 8000×8000 WMF whose final record claims more words than the file holds must fail with "the metafile is damaged: a record's size runs past the end of the file".